Top-level windows with a caption or sizing border currently get no proper frame accounting. Their window rectangle, client area and outer sizes should include a caption and borders of fixed system-metric size that the window manager draws. A user's resizing should respect the window's WM_GETMINMAXINFO tracking sizes. Owned windows should stay above their owners. Without this, dialogs such as the login dialog come out at the wrong size and cannot be limited when sized.

Today a Wnd records its rectangle, style, menu and thread, among other state, but no tracking sizes. The layout code derives the client area from WS_BORDER, WS_EX_CLIENTEDGE and the bars, so a captioned popup's client area is inset only by the one-pixel border its WS_CAPTION carries. The host view passes that rectangle straight to the backend, and nothing tells the backend whether the window manager should frame the window or how far the user may size it. I want to store the last WM_GETMINMAXINFO tracking sizes in Wnd. Both default to 0,0 and 0x7FFF,0x7FFF, so a window that never answers the message is not limited. I also want to declare IsDecorated and FrameInsets next to ClientRectOf so that layout and the host view share one definition.

A decorated window is one with no parent and no WS_CHILD that has a full WS_CAPTION or a WS_THICKFRAME. Its insets come from SM_CXFRAME, SM_CXDLGFRAME or SM_CXBORDER, plus SM_CYCAPTION for the caption. The host rectangle becomes the window rectangle less those insets, and the host is told which windows are decorated. The tracking sizes have the frame taken off and are clamped at zero. For a decorated window, BorderOf has to stop counting WS_BORDER, or the border is counted twice. Tests should pin the metric values. They should also check that outer sizes round-trip, and that a dialog made sizing in OnInitDialog is asked for its minimum tracking size.